DevicesInterface carries two static pass-throughs, retranslateComboBox and addListItem. Each one only forwards to the translated-list helper. They make the interface bigger and hide where translated items really come from. Pages and WithheldList should use the translated-list facility directly, with no change in behaviour.

Today NK0707 fills socketNotifyMethod by calling addListItem once per entry of kNotifyMethods, under context "NK0707", with the index as the data. addListItem is only a static wrapper in DevicesInterface that calls TranslatedList::append with a single {source, data} pair. retranslateComboBox is the same kind of wrapper around TranslatedList::retranslate. Neither adds any logic, so they are indirection that makes the interface larger. I am removing both wrappers, along with their declarations and the comment on them. The comment on retranslateComboBoxes needs rewording so it no longer refers to addListItem.

In NK0707 I include translatedlist.h and call TranslatedList::append with the same box, context, source and code. Translation at append time and on language change should therefore work as before. A per-item loop keeps the ordering and data exact. The same edit goes into every other caller: ZP71, ZT71, RV4, SPBZiP, Betar, ZN72, FY0707, PT0707, and WithheldList, which also called retranslateComboBox. The project then has to build with no references to the old names left. A check should confirm that each combo box still lists the same items in the same order with the same data, and that the texts retranslate after a language switch.